Painting a large drawing, such as a whole city with hundreds of thousands of polylines, long multi-line texts and many spot heights, is very slow. Every repaint draws every entity, including ones off screen or smaller than a pixel. Every text is split and measured again, even huge ones. Every point label is drawn even when they pile up. Panning and zooming should stay responsive on such drawings, with nothing visible lost. The view also needs to be able to cache the static part of the drawing separately from tables and selection, which are painted over it.

Today pintarDesenho walks every hatch, polyline, text and spot height and hands each one to QPainter without checking whether it falls inside the clip or viewport. pintarPolilinha calls Loteamento::temArcos for every polyline, and that builds a Contorno that copies the point and bulge vectors, even though the vast majority of lines are straight. pintarTexto splits the string on newlines and measures each line with horizontalAdvance on every call, then draws every line in full. With megabyte-sized texts this means passing the whole content to the painter on each frame. extensao also traces every polyline in chords, straight ones included.

The cause is that the cost scales with the size of the drawing, not with what is on screen. I want culling by screen box and level of detail. I compute a polyline's screen box from its vertices, and when it has bulges I widen it by the largest side times max(1, |bulge|), since the belly of an arc stays within that. Boxes smaller than kMenorPx are dropped. Lines under kMiudoPx go into one batched drawLines without antialiasing, and straight lines under kPequenoPx go into a batched drawLines with a cosmetic width-0 pen and antialiasing, grouped by colour. The rest still goes through pintarPolilinha. Batching beats drawing each small polyline separately, because per-call overhead and outline stroking are what cost the most. The tolerance kFolgaCortePx covers pen width and antialiasing at the edges.

For text, I measure the layout once per string and split long lines into pieces of kTrechoTexto characters, or one more when that keeps a surrogate pair whole, each with its own x offset. That lets me draw only the lines whose [base − ascent, base + descent] band touches the visible rectangle mapped back into font space, and only the pieces within it. I never split a surrogate pair across pieces. The cache is keyed by the QString data pointer and also checks the size. The entry holds a copy of the string, so while the entry lives that buffer cannot be freed or reused. When the total passes a character or entry limit, I clear the whole cache rather than managing an LRU. Before laying out a text at all, I do a cheap cull: the anchor must lie within roughly two heights per character plus four of the screen. The font metrics move into a static initialised once.

I keep the cheap any_of check on the bulges before calling Loteamento::temArcos, so the copy is only paid when some bulge is non-zero. extensao uses the raw vertices when there are no arcs. Spot heights are filtered by the screen, using kMargemRotulosPx; that constant probably already exists in this file and still needs checking. Above kMaisRotulosDePontos visible points, only the crosses are drawn, because labels would just pile up.

I split pintarDesenho into pintarEstatico and pintarPorCima, with tables and selection in the second, so the view can cache the static layer. pintarDesenho keeps its signature and calls both. The header has to declare the two new functions, and the view needs to be adapted to use the cache.

Tests should pin down several things. Text drawn with a clip shows only the visible lines and pieces, and the pieces together reproduce the full line with surrogates intact. Alignment with multiple lines stays the same as before. An arc whose belly leaves the vertex box is not culled. extensao gives the same result for straight lines. A polyline smaller than a pixel is skipped, and one that is only partly visible is still drawn.